BuildDefaultPage still fills its placeholder's image and mask through the old handle-based buffer allocator, even though ThemeObject now owns its pixel buffers directly and frees nothing itself. The default page should build its white placeholder buffers the same way every other object does now.

Right now BuildDefaultPage calls buf32Alloc with the addresses of placeholder->imageBuffer and placeholder->maskBuffer. It requests a 24-bit 768×578 image filled with white and an 8-bit mask sized to document->pageWidth by pageHeight, also filled with white. ThemeObject's destructor no longer walks handles and calls buf32Free; it is defaulted. The buffers are now owned members, so the handle-style allocation no longer fits the type. The comment about the placeholder owning its buffers from the start is meant to hold literally.

I assign the results of kvx::pixels::makeFilledBuffer directly. The bit depths, sizes and white fill value stay exactly as they are, so the rendered page doesn't change. That matches how the video page, test helpers and benchmarks build their buffers. A test should check that the default page's placeholder has a 768×578 image, a mask at page size, and uniform white contents.